When a snapshot file's name contains bytes that are not valid text on this system, the file list shows it with a replacement character. Choosing it and adding it builds a path from that shown name, which names a different file. If a file with exactly that look-alike name sits in the same folder, the wrong snapshot is added without any warning. The wanted behaviour is to refuse such a file. The user should get one message that names it, says the name is not valid text, and asks them to rename it. Real look-alike files must still add normally.

Today `AgregarSnaps` builds each selected entry's path by joining `browser.path()` with `browser.list(i)` and converting to native separators. `list(i)` is the decoded display name. For a name like `bad` followed by the raw byte 0xE9 and `.sna`, decoding yields U+FFFD, so the joined path is `bad\uFFFD.sna`. That is a real, different name. If nothing has that name, the open fails with a misleading "file gone" style report. If something does have that name, the open succeeds on the wrong file.

The fix is for the browser to hand out the path of a listed entry, or an error when its on-disk name does not round-trip through the display text. In `AgregarSnaps` I use `browser.filePath(i, &error)`. On failure it warns with that error, deselects the entry and returns. I prefer this to checking inside `AgregarSnaps`, because only the file model knows the original bytes. The model therefore needs a way to tell whether row `i` has an exact name; I'll call it `hasExactName`. Re-encoding the display name and comparing it to the displayed text, or to itself, would tell me nothing, since the look-alike encodes cleanly.

The test has to produce a name Qt itself cannot write. So it uses `::open` with `O_CREAT` on the encoded folder plus the raw byte, and writes `kSnapshotSize` bytes through the descriptor. That needs `fcntl.h` and `unistd.h`. Beside it, it writes the genuine `bad\uFFFD.sna` via `writeFile`, then waits with `QTRY_COMPARE` until the list holds 5 entries. Cleanup must use `::unlink` for the same reason: the temporary directory's removal through Qt probably cannot reach that file.

The test should pin down the following. With only the inexact entry selected and the prompt answered Ok, nothing is added. Exactly one prompt appears, and its text is exactly the "cannot be opened: its name is not valid text on this system" sentence. That sentence quotes the native-separator path of the look-alike, since that is what the user sees. Then, with only the "bad" entry that does have an exact name selected and the name prompt answered "Real", exactly one snapshot is added. Its path must be the look-alike's, proving the two files are never confused in either direction.

Edge cases: an inexact entry stops the whole add rather than skipping to the next one, which matches how the surrounding loop already reacts to a file that fails to open. In `init`, I switch `m_volumes = {}` to `m_volumes.clear()`, probably because the volumes helper is no longer cheaply assignable. The keyboard test needs the same switch. The startup tests that read the remembered folder back from the ini now poll with `QTRY_COMPARE`. The folder tree's loading is asynchronous too, and the main window's folder wiring still needs a look to match.